Tab indices for the label and taskbar tab controls are hard-coded numbers and rely on all label pages coming first in the page roster. Reordering or inserting a page silently switches the wrong tab. Each page's tab should follow from its own place in the roster, so pages can stand in any order.

At present the window numbers label tabs with a counter that increments over PageRoster(). The label main page switches tabs by fixed constants kTextTab, kEventsTab, kRegionsTab and kLabelHookTab. The taskbar main page does the same with kFontSettingsTab and kIconSettingsTab. A roster test enforces the ordering these constants assume: no label page may follow a taskbar entry. That coupling is fragile. I want the roster itself to answer "which tab is this page". I give each entry its page class and add TabOf, which counts earlier entries with the same tabs side. Callers then use TabOf<CLabelHookPage>() and similar, so only forward declarations of the page classes are needed. ForEachLabelTab and the test driver's SelectTab call should use it too.

With that in place, the ordering assertion in the roster test no longer means anything. I reduce the test to its lasting invariant: every entry whose tabs is Label must have some kLabelTypes bit in modules. I also reword the test's name and comment to say that position is free. As before, taskbar entries are not checked there. A further test could pin that TabOf returns distinct, consecutive indices per side, and -1 for a page not in the roster.